MD5 duplicate scans re-read and re-hash every file on every run, even when nothing has changed, so repeated scans of large folders are slow. Digests should be kept between scans and reused. Users also need a way, from the Duplicates page, to clear that stored cache, with a confirmation that it was cleared.

Today, every MD5 comparison in scanForDuplicates hashes the contents from scratch. I want the scan to keep digests in a file between runs. So DuplicateScanSettings gets a path, empty meaning no cache. ExecuteSearchForDuplicates fills it from DigestCache::defaultPath() after copyCriteria. Byte-to-Byte still reads bytes every time. If the cache cannot be read or written, that only costs time. The scan reports it as notes, which the page logs and shows in status text 1 rather than asking the user. I don't raise it as an error, because the scan's result is still valid.

The page also needs a button, named btnClearDigestCache, that deletes the cache file and tells the user. The file's location probably comes from shell::digestCacheFile() in data_folders. The page test should write a dummy file at that path and check that it exists. Then it clicks the button and expects the file to be gone and the dialog's last text to read "The digest cache was cleared." It should first assert the path isn't empty, so the test can't pass vacuously. What the button does when the file is already missing still needs a look.